While the GUI converts a batch, the computer can go to sleep and the conversion stalls partway. The machine should stay awake while files are actually converting, and be allowed to sleep again once the batch is paused, stopped or finished.

Today TForm1 only tracks state_ in SetState and uses it to enable or disable the toolbar. Nothing tells the system that work is in progress, so idle sleep can interrupt a long batch. A sleep-inhibiting helper exists in the catalogue, and the command-line batch probably uses it as well. The form should own one, created in the constructor next to slots_. Its log callback should route messages into the form's Log, so any failure to take or drop the hold is visible.

SetState is the single place every state change passes through, so that is where the hold belongs. I take it when the state becomes wsRunning and release it for every other state. Scattering calls across the start, pause and stop handlers could miss a path. This relies on Hold and Release tolerating repeats, which I need to confirm in the helper, since SetState may be called with the same state twice. A test should check that running holds, that pausing, stopping and finishing release, and that repeated calls do nothing more.